The test HTTPS server only answers a request if a reply for that path is already set when the request arrives. If the reply is set later, the request hangs forever. Because of that, a test cannot hold an older check open and release it after a newer one has started. That is exactly the overlap needed to show that a firmware row ends with the newest check's outcome and not the older answer. Setting a reply should also answer requests for that path that are already waiting.

Right now `readRequest` parses the request line, records the path in `m_requested`, and looks the path up in `m_replies`. If there is no entry it just returns, so the socket stays open and nothing more happens to it. `setReply` only inserts into `m_replies` and never looks back at connections that are already open. To stage overlapping checks I need the older request to sit unanswered until the test decides to release it. So the server has to remember which sockets are waiting and for which path.

I'll move the lookup-and-write logic into one helper that both `readRequest` and `setReply` call. If no reply exists, it records the socket in a socket-to-path hash. If a reply exists, it removes the socket from that hash, writes the bytes, and disconnects when `close` is set. `setReply` then answers every socket whose key maps to the path. I collect those with `keys(path)` before the loop, because answering removes entries from the hash. The disconnected handler must also drop the socket from the hash, so a later `setReply` never touches a socket that is already deleted. The header comment on `setReply` needs updating as well. The test should point one row's check at an unanswered path, refresh it to a second unanswered path, then release only the first. It should assert that the row ends as a failed check rather than taking the older offer.